The game's state lives in dozens of loose globals (screen sizes, difficulty, in-game mode, settings, score list, game objects, the current replay), each cleared by its own hand-written reset function. Those resets drift out of step with the variables they are meant to cover, and tests can't easily start from a truly clean slate. The state should be grouped by concern so that one whole group can be reset at once by value-initialising it. The replay and simulation tests should keep passing unchanged in intent: games recorded with pauses, resizes and settings changes must still replay exactly.

Today the replay tests write straight to globals such as VirtualWidth, VirtualHeight, Difficulty, InGame, GameEnd, GameReplay, Settings, SettingsOpen and ScoreList. Their fixtures call ResetSettingsState and ResetControlState before each test. Other code calls ResetGameObjectState, including the stream digests and Rerun::Start. Each of those functions is a list of assignments that someone has to keep in sync with the variables it covers. If a new field is missed, it carries state from one test or one game into the next, and that is the kind of leak that silently breaks replay determinism.

The plan is to gather the globals into a few aggregates by concern. Screen holds the screen and virtual sizes. Program holds difficulty and whether a game is on. Game holds score, level, time, lists, the character, GameEnd and GameReplay. Config holds Settings, Joypads holds the controls, Frame holds SettingsOpen, ScoreBook holds ScoreList, and Recording holds BestTable. With default member initialisers, a reset is just `Config = {}`, `Joypads = {}` or `Game = {}`, and the compiler keeps it complete. I prefer this to keeping the reset functions and auditing them again, because that audit would have to be repeated every time a field is added. I also prefer it to one giant state struct, because tests and the rerun code need to reset one concern without wiping the others.

One edge case sits in Rerun::Start. It used to reset only the game objects. Resetting all of Game would now also throw away GameReplay, which is the recording of the last game played, and that recording may be the very replay being rerun. So I move GameReplay out, value-initialise Game, and move it back before SetUpGame. The saved difficulty and virtual size still come from Program and Screen and are put back in Finish. ReplayLeavesTheDifficultyAndVirtualSizeAsItFoundThem pins that down: it sets 1440 by 900 at difficulty 2, reruns, and expects all three unchanged. SetUpGame and BeginGame also move to the grouped fields, and the definitions of GameEnd and GameReplay leave the game loop's file, which now includes the scores record header for BestTable.

In this test file, most of the work is renaming: the fixtures' SetUp, the sizes and difficulty picked per game, the loop conditions on Game.GameEnd and Game.GameReplay.frames, the copy of the replay, the Apply-resolution branch writing Config.Settings and Screen, the cleanup after each interrupted game, and ScoreBook.ScoreList in the record test. The existing assertions stay the same.

The one behavioural adjustment is in InterruptedGamesReplayExactly. The pause menu waits for Escape to be let go before it returns, so pressing Escape once and holding it does not close it. I add a flag that is set when the scripted press happens at menuOpened plus menuFor. On later polls while InGame is still 2 it releases Escape, and it is cleared along with menuOpened once the game resumes. Without the flag the loop could sit in the menu until quitAfter expired, and the test would stop exercising the resume path.

The tests should still pin down several things. Three hundred random games, across the three sizes and with mid-game resizes, must replay to their score, level and frames. Interrupted games must rerun to a match, which covers pause, settings toggles, resolution changes and focus loss. A saved record must keep its replay file in 275/ until it leaves the table. The verifier must still tell match, mismatch and unreadable apart. The stream digests elsewhere, which now reset with `Game = {}`, should probably stay identical. That is a good check that value-initialising Game starts from the same point the old reset function did, but it still needs a look.